The only TLOC message that carries every attribute is built privately inside the TLOC show test, so other tests that need a fully populated IPsec TLOC, such as checks on how a peer tool renders or parses one, must copy that setup. The existing builder also leaves out the installed attribute, so it does not really cover every attribute. I want one shared builder in the common test helpers that sets every TLOC attribute, including installed. The show test and any new tests should use it, so the fixtures cannot drift apart.

Today the show test keeps its own `full_ipsec_tloc()`. It starts from `tloc_add_msg(tloc_key("10.1.1.1", 4, k_ipsec), 1)` and then fills in the rest. It turns on local repair with a hold time of 30 and sets a long list of attribute flag bits. It fills preference, weight, ids, carrier, restriction and on-demand, border, bandwidth, the "gold" QoS group and capability. It adds two groups, four public and private v4 and v6 endpoints with ports, and the IPsec encap with spi, integrity and cipher. It also writes two 64-byte keys and a security block with several protocols, encryption types and auth and encryption keys. All of that is file-local, so nothing outside the show test can reach it.

Something else now needs the same message. The new peer-side code builds messages from key=value words and writes TLOC attributes, including the security block and hex keys, out as JSON. A test for that code wants a TLOC where every field is set to a distinct non-default value, so a field that is dropped or mixed up shows up. Copying the builder a second time would leave two fixtures that slowly stop agreeing. So I'm moving it into the shared helper file next to `tloc_add_msg`, `tloc_key` and `dd_state_msg`, inside `namespace zt`, and naming it for what it is: a TLOC message with every attribute set.

While moving it I checked the flag list against the attribute bits. `ZOR_TLOC_ATTR_INSTALLED` is missing, and `installed` is never assigned. A fixture that claims to cover everything should not skip a field, so I'm adding the bit and setting `installed = 1`. This is a real change in content, not just a move. The show test's expected output probably needs a look: if it prints installed only when the bit is set, it will now print it, and the expectation must include it.

The shared file has no `k_ipsec`. That constant belongs to the show test, so the helper uses `OST_ENCAP_IPSEC` directly, which needs `ost_util.h` included in the helper file. I assume `k_ipsec` stands for the same value. I should confirm that, because the key built here is later read back through `add.body.tloc.key` by the show test.

Some values matter for the masking test, so I'm keeping them exactly as they are. `key1` counts up from 0 and `key2` counts down from 200, and the masked display follows both keys but shows none of their bytes. The security keys are filled with a single letter but have distinct first and last bytes. That lets a test tell whether the whole 64 bytes came through and whether the ends were cut off. `protos[0]` and `enc_types[0]` stay zero while their counts are 2, as before. Both are still inside their counts, so a zero entry has to be carried and printed like any other.

For tests: the show test should call `zt::tloc_msg_every_attr()` in place of the local builder and still pass once its expectations reflect installed. The masked-key test, which depends on the key bytes, should behave as before. A new test over the JSON writer, and probably the message reader, should use this same message and assert each field, including installed, the security block counts and the full hex of every key. That way the fixture really checks that nothing is lost.